The editor tests repeat the same two-step setup over and over: open a new text window, then fill its text box by hand. That noise hides what each test is about. There is also a test checking that sending picks up a hand-edited configuration file, which probably overlaps with coverage that belongs with the configuration tests. I want the editor tests to open a text with its contents in a single step, and to drop the sending-after-hand-edit test from this suite so each behaviour is pinned in one place. The suite should stay easier to read and maintain.

Nearly every test in PruebaEditor that needs text opens it the same way. It calls escenario.NuevoTexto() to get an EditorDeTexto and then calls editor.Texto().setPlainText(...) with the starting contents. This happens in botonesDeEfecto, portapapeles, consultarLongitud, enviarAhora, enviarTextoDemasiadoLargo, enviarOmiteDestinosSinCartel, destinosSeGuardanYVuelvenPorNombre, guardarFallidoConservaElEstado and guardarRechazaCaracteresQueNoCaben. The pair carries no meaning of its own. It only says "a text window holding this".

The clean fix is to let the fixture take the text. I will give Escenario an overload, NuevoTexto(const QString &), that calls the existing NuevoTexto() and then sets the plain text on the active editor's QPlainTextEdit. It returns the same EditorDeTexto reference, so callers can keep working with the editor. I prefer this to a local helper inside the editor test file. The configuration and principal tests use the same Escenario and can open texts the same way. Escenario's source will need to include QPlainTextEdit for the overload.

The overload does exactly what the two lines did, including the side effect that setting the text marks the document as modified. So botonesDeEfecto and portapapeles still have to call editor.documento().PonerModificado(false) afterwards, and I leave those calls in place. consultarLongitud never uses the editor after filling it, so it can drop the local reference and just call escenario.NuevoTexto(texto). guardarSobreArchivoCambiado changes the text after a save rather than at creation, so its later setPlainText("otra vez") stays as it is. Texts built with QString(32766, 'a') or with non-Latin-1 characters like ₿ and Ω just pass through as a QString, so nothing about length or encoding changes.

The second part is enviarTomaLaConfiguracionEditadaAMano. It writes TresCarteles, opens "HOLA", marks destination 2, rewrites the file by hand to move Hall from 12 to 9, and expects Trama("HOLA", 9) on the port. That is about the configuration file, not the editor. The configuration window tests are being reshaped at the same time: cartelAgregadoLlegaAlArchivo is folded into a data-driven agregarCartelSeGuardaAlConfirmar, and archivoEditadoAMano is already data-driven. The removed cartelAgregadoLlegaAlArchivo's comment also said the window sends from what the file holds. Reading the file at send time is probably covered, or meant to be covered, by archivoEditadoAMano's rows. Before I delete the editor-side test, I still need to check that some row there actually sends and compares the frame against a hand-edited address. Otherwise I would be losing the only check of that behaviour.

Deleting it means removing both the slot declaration and the body. Nothing else in the file depends on it, although TresCarteles and Trama remain in use by other tests. The accessibility and principal test files are being trimmed in the same spirit, with duplicated assertions moved to where they belong. The principal test now points at the editor's table for what the menu looks like with a text open. So the editor's menu and button table must keep covering the enabled state of those commands.

No new test is needed for the overload itself. It gets exercised by every converted test. What the suite must keep pinning down is that each converted test starts from the same text and modification state as before, so their existing assertions should pass without change. That includes the modified flag, the clipboard contents, the length message, the frames written to the fake port and the saved file bytes.